Each state file the app keeps (schedule state, schedule, library, queue, audio settings) has its own copy of the same loading rules. A missing or blank file means nothing saved. An unreadable file, or one that fails to parse or read, is flagged as bad so it gets kept aside before the next save. These copies can drift apart. The rules should live in one place, and every file should behave the same.

Today load_runner_state_checked calls platform::read_file on the state file. A missing file gives an empty result. An unreadable one gives a default RunnerState with the bad flag set. A file that is only spaces, tabs, newlines or carriage returns counts as empty. Otherwise it parses through json::from_file_text, and a ParseError or ReadError falls back to defaults with bad set. The same switch, the same only_whitespace helper and the same two catches appear in the schedule and library loaders, and the queue loader has its own version of them. The audio file code has its own variants of them. The cause is plain duplication, and I want a single shared reader in the platform state-file layer to own these rules.

I'll give platform a templated read_state_record that returns an optional record plus a bad flag. Here the loader then becomes a value_or(RunnerState{}) together with read.bad. Moving the optional out avoids copying, which is why utility gets included. I'm keeping this over a per-file helper because every loader needs the same missing/blank/bad split. runner_state_from_text goes away along with the local only_whitespace. Its declaration in the header and any callers probably need a look. Tests should pin down each case: a missing file and a blank file give defaults with no bad flag, an unreadable file, malformed JSON and a wrong-shape record give defaults with bad set, and a valid file round-trips.